Exporting a map to HTML always produces the same old-style pages. There is no way to get pages that fit phones, play the spot's sound, and let the browser's Back button work. The Export to HTML command should ask which style to use after the folder is chosen, offering Classic first as the default and Modern as the alternative. Cancelling that question should stop the export without writing anything. Users who change nothing should keep getting the classic pages. The command line should accept "--style classic|modern" as well.

Today ExportToHtmlCommand::run asks for a folder, works out the site folder name, creates it, and fills in ExportSettings. Those settings carry the export folder, the pin picture and the map loader. Nothing in them chooses how the pages look, so the writer can only produce one kind of page. The site settings will gain a style field that defaults to Classic. My job is to ask the user for a style and pass the answer into settings.site.style.

I put the question straight after the folder choice and before FolderDisplayName, SiteFolder and folder creation. That way a cancel really writes nothing: no site folder is made and no overwrite prompt appears. A free-form dialog would be more than this needs. Instead I add a general chooseOne(owner, title, prompt, choices, initial) to ShellServices that returns an optional index, and the desktop implementation and the forwarding services implement it. A small askStyle helper maps index 1 to Modern and everything else to Classic, with 0 as the initial choice so Classic is first and preselected. A nullopt return ends run, just as a cancelled folder dialog does.

Because the question is always asked, every existing test of this command has to queue an answer to the choice, or the fake shell will have nothing to return. A new test should cover three things. The question comes once, titled "Export to HTML", with two choices starting "Classic" and "Modern" and initial set to Classic. A cancelled choice leaves no Italy folder. Choosing Modern writes an index.html that starts with "<!DOCTYPE html>", writes the spot images, and ends with "Export Complete". The command-line path needs a parallel takeStyle: it defaults to Classic, and it refuses with the usage text when the style name is missing or unknown.